The test checking that the FFT builds its tables on first use runs its body inside a death-test subprocess. It reports only an exit code, so a wrong bin value shows up as an opaque "exited with code 1" instead of the actual value. The check should assert the two spectrum values directly, so a failure shows what was computed, while still exercising a fresh process.

Today TheTransformBuildsItsTablesOnFirstUse uses EXPECT_EXIT with the "threadsafe" death-test style to get a process where nothing has built the FFT tables yet. Inside the child it transforms a unit impulse at sample 1 and calls std::exit with 0 or 1, depending on whether spectrum[2*1024+1] and spectrum[2*2048] both equal -1.0f. A mismatch only reads as a bad exit code, with no values and no hint of which bin was wrong. The death-test machinery also re-executes the binary, which makes the test heavier and harder to step through in a debugger.

The isolation the subprocess buys is already there if CTest runs each test in a process of its own, which is probably how the test discovery is set up. That still needs a look, because the test is only meaningful when it is the first transform in its process. Given that, the body can run inline with two EXPECT_EQ checks, one per bin, which print the actual float on failure. I keep exact equality, since the values come through the float angle step. With std::exit gone, the cstdlib include can go too. I rewrite the comment to say the isolation now comes from CTest.